Several test files each keep their own helpers for local memory blocks: one checks that a handle is freed, one reads the handles a scripted plug-in logs, and one makes blocks. These copies have drifted apart, for example in how they match a logged label and whether they check the error code. I want one shared, consistent set, so every test judges "freed" and "logged handles" the same way.

The console-report checks header holds the stdout capture plus two inline helpers. IsFreed treats a handle as freed when LocalSize returns 0 and GetLastError is ERROR_INVALID_HANDLE. LoggedHandles searches the whole log for the label anywhere and reads up to two %p values after it. The stream-ops tests have their own LoggedHandles that only takes lines starting with the prefix plus a space and reads a single pointer, and an Allocated that looks only at LocalSize. The input-stream tests have a different Allocated that does check the error code, plus LockCount and NewBlock. So "freed" and "logged" mean slightly different things depending on the file.

I'm moving the block helpers into a new local_blocks.h that this header, the stream tests and the TAR fixtures include. The header keeps only the stdout capture, and its comment should say so. LoggedHandles becomes a single version in test_support, built on a shared Lines. It matches only at the start of a line, on the label plus a space, and still takes two handles when a line names two. I prefer the line-anchored form over the find-anywhere one because a label can't then match inside some other text. The catch is that report callers that pass labels with a trailing space, like "list handle ", probably need it dropped, and any label that isn't at the start of a line would stop matching. I still need to check those callers. Freed checks should become EXPECT_TRUE(IsFreed(...)) so the error code is always checked. I'll add FixturePath while I'm there, so TarFixture reuses it. The existing tests should still pass without changes in meaning.